The memory-reservation pass should be able to size an AVIF from only the first bytes of a file, the way it already can for WebP. Today, AVIF headers read from a partial buffer behave as if that buffer were the whole file. So a head that holds every box before the picture's data cannot be told apart from a file that really ends early. I want three outcomes: a head of a complete file gives the same claim as the whole file; a file that really is cut short is recognised as such; and a file that is not AVIF claims nothing.

In `ParseAvif`, the head-only path hands libavif the partial buffer through `avifDecoderSetIOMemory(decoder, data, size)`. libavif therefore takes `size` as the file's length. The code turns `AVIF_RESULT_TRUNCATED_DATA` into `PictureCutShort` when `head_only` is set. That means a head of an intact file and a genuinely truncated file can land on the same error, because libavif never learns the real `file_size`. The claim then cannot say "read more" in one case and "this file ends here" in the other.

The memory IO offers no way to state a larger size than the bytes it holds, so I am giving the decoder its own `avifIO` instead. It is a small struct with the `avifIO` first, so the pointer libavif holds can be cast back. It carries the head pointer and its length. `sizeHint` is the true `file_size`, and `persistent` is set because the caller keeps the bytes alive. The read callback rejects nonzero flags or an offset past `sizeHint` with `AVIF_RESULT_IO_ERROR`. It clamps the end to `sizeHint`, and it answers `AVIF_RESULT_WAITING_ON_IO` when the wanted bytes reach past the head. The decoder owns the struct and frees it through `destroy`. On the head-only path, both `WAITING_ON_IO` and `TRUNCATED_DATA` become `PictureCutShort`. The claim function then probably compares the head length with the file size to decide between asking for more and reporting a cut-short file. I still need to check that logic against the WebP one.

The test should pin down several things. A whole PQ-transfer file claims 24 bits per pixel and a picture of 360×80 bytes, and `beside + picture` equals `PeekAvif`'s `decode_bytes`. A head running 16 bytes into `mdat`, found by walking the top-level boxes, gives the same `picture` and `beside`. A 40-byte head, still inside `meta`, yields no claim. The same 16-bytes-into-`mdat` buffer, given as the whole file, yields a claim with zero `picture` and `whole_file` equal to where `mdat` ends. Junk bytes yield a claim with zero `picture` and zero `whole_file`.